The conversion end-to-end tests expect Linux errno values such as ": 21" and ": 17" in their error messages. That means they only pass against the native Linux build. They should also pass when the suite drives the Windows build under Wine, where the platform reports different error numbers.

In the flat-to-sparse failure test, the expected stderr strings contain literal numbers. "Cannot open 'dir.fs': 21" covers a directory given where a file is expected. "Cannot create directory 'b.sparsefs': 17" covers a directory that already exists. Those are Linux's EISDIR and EEXIST. Under Wine the tool reports Windows error codes instead, so these two expectations fail even though the behaviour is correct.

The shared runner will gain a per-platform table of error numbers through Errors(), plus Number() to build the ": N\n" suffix. I'll use Errors().isDirectory and Errors().exists here rather than branching on TestingWindowsBuild() in each test. That keeps one set of expectations and matches how the flat, sparse and command-line tests are being updated. The message text before the number stays the same. On Windows, opening a directory gives access denied (5) rather than a distinct code, and the table already accounts for that. The checks that a.sparsefs is never created and that the size line is printed should keep holding on both builds.